On the relay entry tab, the club name box and the four leg name boxes accept typed and pasted text with none of the checks that the other boxes there already get. A leg's name should be held to what the save keeps. The club name should behave as it does in the athlete window.

In buildRelayTab, ValueKinds::attach is already called for the club code box and for the four leg code boxes, so their typing and pasting is checked and errors go through the tab's reporter. cboSocietaStaf and the names[i] boxes get no kind, so they take anything. I will attach BoxKind::name to each of them with required set to false, because an empty box is normal. When a leg code supplies the athlete's name, the name box can stay empty. For the club, I copy the athlete window's lookup and pass 0 as the length, which probably means no limit of its own. For the leg names I pass 45, which should match how the save cuts the name. That way the box cannot hold more than what gets stored.

The relay tab in the results-by-code window needs the same club name kind. It does not need the leg-name part. Tests should pin three things. A leg name typed or pasted past 45 characters ends up stored exactly as the box holds it. An empty name box still saves without anything turning red. The club name lookup behaves as it does in the athlete window.